The command-line tool can't describe itself. There is no --help and no --version. Running a single command with --help does nothing useful. A mistyped command prints the same short usage text as an empty command line, and it doesn't say what was wrong. That text also leaves out the exit codes that scripts depend on. I'd like the tool to print full help on request, with each command, its arguments and its exit codes. It should print the help for one command when asked, print its version, and name an unknown command when it rejects it. Asking for help should go to standard output and exit 0.

Right now main takes the first argument as the command. It dispatches "check", "sample" and "schedule" through a chain of string comparisons to runCheck, runSample and runSchedule. Anything else, including no arguments at all, calls usage(), which writes a fixed block to stderr, and then main returns 2. The usage text is separate from the dispatch. Adding or renaming a command means editing two places that can drift apart. The text also gives only one line per command and never mentions the exit codes check and schedule use, even though callers in scripts rely on them.

I'll fold the two into one table. Each entry holds the command name, its argument line, a description and the function pointer to call. Full help loops over the table. Per-command help prints one entry, and dispatch walks the same table, so the listing and the accepted commands can't disagree. I could have added per-command help strings to the if-chain, but then there would still be two lists to keep in step. The table costs only a small struct, and every runner already has the same signature of taking a vector of strings and returning an int.

Behaviour by case. "--help", "-h" or "help" prints the full help to stdout and exits 0, because the user asked for it. No arguments still prints to stderr and exits 2, as before. An unknown command now prints "Bilinmeyen komut: X" and then the full help to stderr, still exiting 2. "--version" prints the name and ZS_VERSION. That macro has to come from the build, probably matching the "6.0" that the desktop program sets as its application version; the build definitions still need a look. For a known command, I treat "--help" or "-h" as a request for help only when it is the sole remaining argument. Otherwise the arguments pass to the runner unchanged, so a directory that happens to be named --help still works together with other options.

The exit-code descriptions in the help should match what the runners actually return. For check that is 0 when sound, 1 when there are errors and 2 when a file can't be read. For schedule it is 0 when done, 1 when there is nothing to place and 2 on a file error. I'm taking those from how the commands are meant to behave. I should re-read runCheck and runSchedule to confirm them.

For tests, I'll generalise the existing popen helper so it takes an arbitrary argument string, with check built on top of it. Then a table-driven test can pin down each case. "--version" should exit 0 and print "zamanseri-tool 6.0". "--help" should exit 0 and include the schedule usage line. "sample --help" should exit 0 and start with "Kullanım:" followed by the sample line. An empty command line should exit 2 and list "Komutlar:". An unknown word should exit 2 and name the unknown command. Stderr is merged into the output, so the stream choice isn't checked there, but the exit codes are.